Each document window opened in the editor currently gets its own window icon. That means the icon's pixmaps are drawn and cached again for every window. All document windows should share one icon, so opening many files does not repeat this work.

Probably the document window's sub-window is given a freshly built icon each time a TMDIChild is created. A QIcon built that way has its own cache key, so Qt renders and caches its pixmaps separately for every open document. The fix I have in mind is to build the icon once, for example as a lazily created shared instance that every child's sub-window is given. QIcon is implicitly shared, so handing out copies keeps the same cacheKey. I should check where the icon is created now and make sure nothing later replaces it per window, for instance with a modified-state marker.

The test opens three files through OpenFile. It takes the first window's SubWindow()->windowIcon() and asserts the icon is not null, so a missing icon can't pass trivially. Then it expects every window's icon cacheKey to equal the first one's. Comparing cache keys pins down actual sharing, not just equal-looking images.